Grids bound to a table or query only hear a blanket "something changed" after opening, closing, posting, deleting or refreshing. So they redraw everything and lose their place. They cannot show the row being inserted as a row of its own. A grid that outlives its dataset is left holding a dangling reference. A refresh that fails halfway leaves the dataset with partial rows. Field references taken before a refresh go stale even when the columns are the same. I want precise row-level notifications, a visible insert row, safe teardown in either order, and refreshes that are all-or-nothing.

Today TDataSet keeps raw observer pointers in FObservers, added and removed through AddObserver and RemoveObserver, and its destructor is the default. If the dataset dies first, every observer keeps a pointer to freed memory. If an observer forgets to remove itself, the dataset calls into a dead object. Open, Close, Post, Delete and Refresh all end in one DataSetChanged, so a grid can only rebuild its whole model. RowValue reads FRows only, so while inserting, the insert buffer is not a row a grid can paint. The only access to it is CurrentValue, which assumes the current row is the buffer.

The read path is worse. InternalOpen in TTable and TQuery writes FFields and FRows directly. TTable calls SetFields before the statement runs and clears FRows before fetching. A fetch that throws during Refresh therefore leaves the old rows gone and the position meaningless. SetFields also always rebuilds FFields, so any TField& a form holds points at a destroyed object after every refresh, even when nothing about the columns changed.

I'll make the read pure: InternalOpen returns the field definitions and rows, and the base class takes them in only after the read succeeded. That way Refresh can read first and leave everything untouched on failure. SetFields will compare name, type and size against the existing fields and keep them when they match. TTable's filter then has to work from the definitions rather than Fields(), and its order-column check must validate names against the definitions. FOrderColumns no longer gets rebuilt inside InternalOpen, so where it is filled now still needs a look. TQuery simply builds the result.

For observers I prefer a subscription handle over keeping Add/Remove with more discipline. The handle shares a link with the dataset; whichever side goes first clears it. The destructor moves the list out, nulls each link and only then tells the observer the dataset is gone. A handle destroyed later then finds nothing to undo. Notify copies the list and rechecks each link's observer just before calling it, because an observer may unsubscribe itself or someone else mid-notification. Notifications become model-style pairs: about-to-reset and reset around a read or close, about-to-insert and inserted, about-to-remove and removed, plus row updated, state changed and record changed. The about-to notifications fire before the data changes, and the others with the data already in its new state. I'll set FState directly instead of going through SetState, which probably notifies on its own, so the ordering stays under control.

Display rows are the stored rows plus, while inserting, one row at InsertRow(), which equals RecordCount(). Append announces that row before creating the buffer. Cancel and an OnNewRecord exception share one path that removes it again. Post on insert first removes the provisional row at the end, then inserts the stored row at its sorted position. Editing and cancelling an edit report the current row as updated. SetCurrentValue reports the row as updated before the field change, so grids repaint the buffered value. DisplayValue must never throw: a grid may ask with a stale index, so out-of-range rows or fields give a null value. Every existing grid has to move from RowValue and Add/RemoveObserver to the new interface.

Tests should pin down several things. A Refresh whose read throws keeps rows, position and fields, and sends no notifications. Field references survive a same-shape refresh. Destroying the dataset before or after its handle neither crashes nor calls anyone twice. Unsubscribing inside a callback is honoured. Append, cancel and post produce the exact insert and remove indices. DisplayRowCount grows by one only in insert mode, and DisplayValue returns null for indices past the end.